The top-up list's "today" view builds its SQL inline: the table name, the date filter and the sort order are written out on the spot. The same pattern repeats across the member and accounts list windows. These queries should live in one place so they can be read, reused and tested without opening a window.

Right now TFczfx1::openToday hands ListQuery::run a hand-built statement. It selects everything from czfx where rq equals today's date text, ordered by id, with :rq bound to ListQuery::dateText(Clock::today()). That same shape, with only the table, filters and ordering differing, is copied in the exchange, income, settlement, ledger and debt windows. Because the SQL is scattered through the UI, a column or ordering change means hunting through every form, and nothing can check the statement on its own.

I am moving the czfx query into a members-side query module, as MemberQueries::topUpsOf, which takes the date text and returns the lines and bindings together. The window then passes s.lines and s.bindings straight to ListQuery::run. I am choosing this over a generic "today" helper inside ListQuery, because the search dialogs need richer filters that belong with the domain queries. The resulting statement must stay the same: table czfx, rq = :rq, order by id, with :rq bound to the given text. A test should assert exactly that, and showTotals still runs afterwards.